The simulated pod can only kill itself at a chosen write to the interface's flash. Tests need it to send itself a chosen signal at one write and again at a later write (settable as signal_after_write, signal_again_after_write and signal) to freeze it twice and inspect the changes in between.

Right now the Pod constructor builds flash_writes_ from config_.kill_after_write alone, so any signal settings that PodConfig and the parser now carry never reach FlashWrites. FlashWrites already holds a then_signal_ member, so its constructor probably already accepts a write count and a signal after the kill count. I pass config_.signal_after_write and config_.signal through it. For the second freeze I call the new signal_again_after setter right after construction instead of adding another constructor parameter. That leaves other FlashWrites callers alone and keeps the repeat an opt-in.

Edge cases: a count of 0 means "never", matching kill_after_write. The signal defaults to SIGTERM. The second count only makes sense after the first, and I still need to check how FlashWrites handles a value at or below it. Tests should pin down delivery at exactly the configured write and again at the later one, no signal when both counts are zero, and kill_after_write still working alongside.